The benchmark helpers can only take the median of timings they collect themselves, by running a work callable `runs` times. Some benchmarks gather their timings in other ways and need the same median computation on a ready-made list of times, without copying the sorting logic.

Right now `MedianMs` calls `TimeMs(work)` at least once (it uses `std::max(1, runs)`), pushes the results into a vector, sorts it, and returns the middle element. For an even count it returns the average of the two middle elements. That median step is locked inside the template, so any caller that times work differently, or collects samples over a loop it controls, has to repeat the sort-and-pick code. I want to move that step into its own plain inline function. It takes the vector by value, so a caller keeps its own data, and `MedianMs` can hand over its temporary with `std::move`, which needs `<utility>`.

Because the new function is exposed, its precondition matters. It indexes `times[n / 2]`, so an empty vector is undefined behaviour. `MedianMs` still guarantees at least one sample, so I will document "at least one" and not add a check. Behaviour for existing callers stays identical. A test should pin down odd and even sizes, unsorted input, and a single element.